The benchmark suite for the log viewer and the terminal has no coverage for two worst cases. The first is a log view whose filter matches every character on screen, such as a one-letter filter over rows made only of that letter. The second is a terminal holding one enormous line with no line feed, such as a 1 MB minified JSON dump that wraps into thousands of rows. Either could make a single frame slow without anyone noticing. I want both measured per frame, with a stated target of about 2 ms for each.

The benchmarks already time a million log appends, a viewer frame following a growing log, a filter change over a million lines, terminal intake of mixed output, and a terminal frame at the end of 100,000 held lines. Every input is realistic, varied text. None of them stresses highlighting where the filter hits everywhere, or wrapping of one very long logical line. Those are the cases where per-frame cost could grow with the number of matches or with line length rather than with the rows in view. So I am adding a frame benchmark for each, and I am writing the 2 ms goal into the header comment so the target is recorded next to the numbers.

For the log case I fill a qel_log with 10,000 rows, each 1024 copies of 'a'. I size the entry array and text buffer so the ring holds all of it: rows times (row length plus one), plus one. I set the view height to -1 as the viewer options expect. Then I drive a real filter through the UI instead of poking internal state. I run one frame so the widget exists, push the "log" id, focus the "search" child with qel_set_focus, pop the id, and type "a" with qel_input_chars. I run two more frames so the filter change and any rebuild finish before timing starts. That way time_frames measures the steady state, not the one-off filter pass that log_view_filter_change already covers. Every visible glyph is then a match, which is the densest highlighting possible. The search id path is the one thing I still need to confirm against how qel_log_view scopes its child ids. If it is wrong, the benchmark silently times an unfiltered view.

For the terminal, terminal_frame_at_end builds its buffers inline with fixed sizes. Rather than copy that body, I pull it into a helper, time_terminal, that takes the output string, the text ring size and the line capacity, and keeps the same frame lambda and timing. terminal_frame_at_end becomes a one-line call with its old values: 12 MB of mixed output, a 16 MB ring, 100,000 lines. It should measure exactly what it did before. Its first argument is a temporary bound to a const reference, which is fine because the helper only reads it during the call.

The megabyte-line case builds "[" followed by repeated small JSON objects until the string reaches 1 MiB, with no newline anywhere. I give it a 2 MiB text ring so nothing is evicted, and a line capacity of 16 because only one logical line exists. A tiny capacity should still be valid. I should check that qel_terminal_init accepts it and that a line longer than any chunk limit is not split or dropped. If it is, the benchmark would quietly measure something smaller.

The log benchmark reports in microseconds, like the terminal frame benchmarks, since a 2 ms target reads better at that unit than in milliseconds.

There is no assertion on the 2 ms figure. These are timing benchmarks, and the goal lives in the comment. What they pin down is that frame time stays bounded by the visible rows even when every character matches or when one line spans thousands of wrapped rows. A regression would show up as a jump in these two numbers rather than a failure.